Manager access text received by the server, and other byte strings shown in listings and passed to success scripts, are widened one byte per character. Non-ASCII bytes then display wrongly. These texts should be decoded through the project's shared system-charset conversion, consistently everywhere.

Right now `_UpdateManagerStatus` fills `f_AccessTextU` with a file-local `Widen` that turns each byte into a `char16_t` of the same value. That is effectively a Latin-1 reading of the text. Near-identical copies of that helper live in the sysman script code and in the client-list printer. For ASCII input this works. Any other byte, though, probably comes out as the wrong character whenever the system charset is not Latin-1. The same bytes are also read one way here and possibly another way where a converter is involved.

Rather than fixing three private copies, I'll delete them and call `BytesToUnicode` from qen_syscharset.h, which presumably decodes using the system charset. That gives one rule everywhere. The UTF-8 and `TAnsiUnicodeConverter` paths in `FieldText`, and the `blockConv` path for e-mail, stay first, so only the former fallback changes. `Decimal` only produces ASCII digits and possibly a minus sign.

A test should pin down that ASCII access text is unchanged and that empty text stays empty. It should also check that a non-ASCII byte in the access text comes out as the system charset would decode it.